The test code does not match the project's formatting rules. The new-row line in the graph form test runs past the column limit and aligns its continuation under the first operator. The sources should be brought back into line with the formatter so that a formatting check passes. Behaviour must not change.

In forwardSavesTableAndShowsConclusion_data, the "each row to its year" row is built on one long line and a padded continuation. The QStringList of ten cells and the QList<int> of expected years are chained onto QTest::newRow. The continuation is padded so its << sits under the first <<, which is not how the formatter lays out an overlong chain. For this chain the formatter breaks before the first << and indents each operand one level. I plan to run the configured formatter, not hand-edit. That way this file agrees with the others that are changing at the same time, such as the split single-line function bodies and the reordered QValueAxis include.

Only whitespace moves. The cell strings ("12.5", "1,000", "-1e999" and the rest) and the expected values (including 32767 and -32768) stay exactly as they are. So the data-driven test should still produce the same rows and results. A formatting check in the build is what should pin this down, along with the existing tests still passing unchanged.